The address-shift command and dialog build operand text their own way: they glue the device name onto an address formatted by the shift module. Wanted: the shift lists each operand exactly as engineers write it in the device's notation, matching the rest of the program's operand display.

Right now printChange in the command-line shift decodes the device name from GBK. It works out whether the device is hexadecimal with notationOf, then appends shiftOperandText for the old address. runShift does the same for the new address in the " -> " tail. The dialog's addRow repeats the pattern. So a separate formatter, shiftOperandText, duplicates what the general operandText already does from an OperandDevice, an address and a bit. The two can drift, for example in the hex digit count or how the bit is shown.

I'll call operandText(d.info, address, bit) and convert its GBK result in one step. That removes the separate name and hex locals. shiftOperandText and its declaration go away. One thing to watch is the bit: a ShiftOperand uses -1 for "no bit", but the new test passes 0 for word operands. So I need to check how operandText treats a negative bit for word and hex devices. The test should pin down "D100", "W21.F" and "X01A".